Calling ToString or Hash on a Python-backed object can wipe out, or trip over, a Python error that the host code had already raised and not yet handled. These calls run arbitrary Python code through __str__ and __hash__. A pending exception should survive them, and the calls should still work properly while one is pending.

Today ToString passes PythonEntityObjectOf(instance) straight to HostStringFromStr. Hash calls EPyObject_Hash once it has checked the object and the function pointer. Both can run user code through __str__ or __hash__. That code runs while a Python error may already be set from some earlier host call, and CPython expects no error to be pending when arbitrary code is entered. So a pending exception can make the call fail or misbehave, or be replaced by one raised inside it. The other entry points that convert values (the parameter and result getters, module attribute lookup, reload) are getting the same guard in this change. I use PendingErrorAside from PythonErrors.h here too, rather than a hand-rolled fetch and restore around each call, because that keeps the save and restore scoped and the same in every file.

In ToString I first pull the object out and return nullptr if there is none, so the guard only runs when there is a real object. Hash already has a null and missing-function check, and I place the guard after it. A test should set an exception, call ToString and Hash on objects whose __str__ and __hash__ work, and check that the results are correct and the original exception is still pending afterwards.